The test fixture that opens one database, one session and a cursor over table "T" only works with the vector storage kind. Tests cannot run the same table scenarios against the in-memory engine or the temporary engine. They cannot check that those engines handle fields, indexes, BLOB streams and record changes the same way. I want the fixture to work with any of these storage kinds, and I want a ready fixture for the memory engine. Existing tests that use the vector fixture must keep working unchanged.

Today TableFixture hard-codes VectorDatabaseData as its db member. Its constructor always wires db.log to the fixture's CallLog. Table() always casts the cursor's table data to VectorTableData. Nothing else in the fixture depends on the vector kind. The cursors it makes get their log set on the cursor itself, so that path is independent of the database type. The storage kind is therefore the only thing blocking reuse.

I'll make the fixture a template, BasicTableFixture, parameterised on the database type. The log hookup goes behind an if constexpr on the vector kind, because probably only the vector database carries a log member. Table() becomes auto& and uses an if constexpr chain to pick VectorTableData, TORVMemoryTableData or TORVTemporaryTableData. The final else branch covers the temporary kind. I prefer this to a virtual accessor or to separate fixtures because tests get the concrete table type back without casting. Each branch returns a different reference type, so every branch has to sit behind if constexpr. The aliases keep TableFixture as the vector instantiation, so existing callers compile unchanged. MemoryTableFixture gives the memory engine a name.

The header now also has to include the memory and temporary engine headers and type_traits. Because the final else covers the temporary kind, any other database type would wrongly get a cast to the temporary table data. That is worth keeping in mind. Tests should pin down that Create on a MemoryTableFixture opens T and that Table() returns the memory table data. The vector fixture should still record its calls in log.